Capturing a show to PNG frames is slow. Each frame is compressed at zlib's default effort and written before the next frame renders, so a capture runs well behind rendering. Frames bound for an editor or video encoder should be written much faster, even if the files come out larger. Each run should also report its overall rate against real time, so the cost of writing is visible.

Today writePng always uses libpng's defaults: zlib's default level and whatever filter libpng picks. wordsToImage builds a fresh RgbImage for every frame. That fits a one-off picture, but a frame capture pays the full compression cost on every frame. I will add an effort choice, with kSmall as the default so existing callers keep their output, and kFast for frames. kFast sets compression level 1 and the "up" filter before png_set_IHDR. Its comment gives the expected tradeoff: about three times quicker and a third larger. I prefer a named enum over a raw zlib level so callers cannot pass arbitrary numbers.

I will also add a wordsToImage overload that fills an existing RgbImage. The returning version can wrap it, and a writer that is reused across frames keeps its buffer.

The capture loop will hand frames to a pool of writers, one per render thread. Each writer uses a temporary name. The interrupt cleanup must abandon those writers, and finish must be checked for errors. Runs will print their rate with Progress::report, and printFrameTimes will take fps to do the same.

A test should check two things. First, a kFast PNG decodes to the same pixels as a kSmall one. Second, the in-place overload resizes a reused image correctly when the dimensions change.